The summary-file variable name passed to the DorVek child is written out as a string literal in runDorVek, together with a hand-counted length of 15 for stripping it from the inherited environment. Both should follow the shared name, so that renaming it cannot leave stale copies or a wrong prefix length.

Today runDorVek builds "DORVEK_SUMMARY=" plus the summary path before forking. It then copies environ into envp and skips any entry whose first 15 bytes match "DORVEK_SUMMARY=". That way the child sees exactly one such entry, the one we append. The literal and the count 15 are kept in sync by hand. If the name changes, the strncmp can compare too few or too many bytes and either drop unrelated variables or keep a stale one. I want one prefix string, made from kSummaryVariable plus "=", and use it both to build summaryEnv and as the strncmp argument with its own size(). Both strings are built before fork, so the code between fork and exec still makes no new allocations.

Including the "=" in the prefix matters. Otherwise a variable such as DORVEK_SUMMARY_X would be stripped too. kSummaryVariable probably also serves the reading side, and that still needs a look to confirm it is the same constant. A test should set DORVEK_SUMMARY in the parent, plus a look-alike name with a suffix. It should then check that the child gets only our path and still gets the look-alike.